Today the machine view has to block whenever the machine needs something from the user: a file to open, a file to save to, or a line of text. That suits the desktop window, which can run a modal dialog. The web page cannot wait inside a call, though. It has to guess every answer in advance and hand it in with the command, which is fragile. The machine should ask its questions in a way that each front end can answer at its own pace, including several questions pending at once. The view should be left only to show things.

Right now MachineView has three calls that return answers: AskOpenFileName, AskSaveFileName and InputPrompt. These are the only places where the view supplies data back to the machine, and with ShowNotice they are what force the view to be re-entrant and blocking. The web binding gets around this by taking the prompt text and the file name before the command runs, storing them in m_answer and m_fileName, and handing them back through Take. To work out whether the page must ask first, it also has to predict the step, for example with NextStepAsksIn decoding the line at the program counter. That prediction is duplicated logic, and it breaks once two questions can overlap, such as a step's IN arriving while an Edit prompt is open.

My plan is to take these three calls out of the view entirely. Commands like Step, Save, Load and TimerTimer will hand back a question, and the front end answers it when it can. The window answers at once from its dialogs through an Answerer and AnswerAtOnce. The tests' RecordingView answers the same way, and it keeps its old record names so existing expectations still hold. The web side numbers each pending question and resumes the command when the page hands in the answer.

With this, the header no longer needs <optional>, and its comment now points to question.h. Cancel has to come through as no value, and the window should still return std::nullopt for an unknown kind. Tests should check that a Line question carries caption, text and default, that cancelling falls back as before, and that two questions waiting at once each resume their own command.